The help pages written for the utility windows' input and result fields are thin. Each page holds only the field's long hint as one paragraph. The project windows' field pages are somewhat richer: they add a unit line, though still as loose paragraphs. Help pages for the utility fields should have the same structure as the project field pages, with sections for meaning, unit, typical range and where the value is used. They should also say in which units a value is typed and that the computation runs in English units. Users pressing F1 on a field should get the same useful, consistent page wherever they are.

Right now `WindowFields::describe` sets the status tip and tool tip and the help context. When the context number is positive and has no page yet, it registers a page whose body is the long text, HTML-escaped, in a single paragraph. `edit`, `resultBox` and `pickList` all go through `describe`, so no utility field can supply more than that one sentence. The project form built its pages separately. With `Help::registerFieldPage` and `FieldHelpText` now in the help system, that form calls the new builder, and the utility side needs a way in too.

I'll give `describe`, `edit`, `resultBox` and `pickList` a trailing `const Help::FieldHelpText&` parameter, defaulted to empty in the header. Existing callers then compile unchanged and still get a page from the long text. The page-writing logic moves into a separate `registerPage` function. Some controls share a help number or are built without `describe`, and they can call it directly. It returns early for a help number of zero or less, or one that already has a page, so the first control with a given number wins. When the caller gives no meaning, the long text fills it. That keeps today's content as the "Meaning" section rather than dropping it. The title still comes from the caller, often via `titleOf`.

For units I'm adding `unitOf(scour::UnitKind)`. It wraps `Help::unitText` and appends a note that the value is typed and shown in the current unit option while the computation runs in English units. The note is added only when `scour::unitFactor(kind, Metric)` is not 1.0. For dimensionless, angle, text or choice kinds the note would be wrong, and `unitText` already returns empty for text and choice, so the Unit section drops out. The wording differs on purpose from `projectFieldText`, which says "converted when it is read". Utility windows show values in the chosen units. The windows themselves still need to pass range and used-by texts; that work is per window.

A test should check that a field with an empty `FieldHelpText` gets a page containing a "Meaning" heading with the escaped long text. It should check that a second registration with the same number leaves the first page in place, and that help number 0 registers nothing. For `unitOf`, it should check that a length kind includes the note while `None` and `Angle` do not.